In the `janela` command, closing the window from its title bar skips the final consistency check that the Fechar button runs. The result is then read from whatever state was last recorded. Closing the window either way should do the same thing: run the final check, show its message, and end. If that check itself fails, the command should say so through a distinct exit status, 3, so that a caller can tell "the check could not complete" apart from "consistent" (0) and "inconsistent" (1).

Right now `Janela` builds a plain `QWidget`, puts a `kvCtlConsistencia` in it, and connects the control's `Fechar` signal to `QWidget::close`. The final check lives behind the Fechar button, and the control raises `Fechar` only after that check. So the button path is correct. The window manager's close, though, goes straight to `close()` and never reaches the check. After `app.exec()` the function reads the record and returns 0 or 1, and a failed final check cannot show up in that result.

The control now exposes `Fecha()`, which runs what the button does and returns false when the final check errors. In that case it shows a box and does not raise `Fechar`. I'll give the window its own small class that overrides `closeEvent`, instead of patching this from outside. If the window isn't already closed, the close event calls `Fecha()` and records whether it failed. The `Fechar` handler marks the window closed and calls `close()` only when we are not already inside `closeEvent`. Without that guard, a title-bar close would call `Fecha()`, which raises `Fechar`, which would call `close()` again from within the close event. On the button path, `Fechar` marks the window closed first, so the resulting `closeEvent` does not run the check a second time. The close event is always accepted, so a failed check still ends the window, and `Janela` then returns 3 before reading the record. I'm also moving `PreparaHost(o)` ahead of the `QApplication` construction, probably so that a preparation error surfaces before any GUI object exists. I should confirm `PreparaHost` never needs the application instance.

One edge case: when the button's `Fecha()` fails, `Fechar` is not raised and the window stays open. A later title-bar close runs the check again, which seems right.

Tests should pin down three things. A title-bar close runs the final check exactly once. A button close does not run it twice. A failing final check makes the command return 3, while the 0/1 results otherwise stay unchanged.